The packrun main program still calls Linux/POSIX facilities directly. It reads /proc/self/exe with readlink into a PATH_MAX buffer to find its own path, and it calls isatty to decide whether to prompt for missing volumes. Other parts of the project already go through the platform layer for this kind of host access. packrun should do the same, so its host-specific details live in one place and it keeps the same behaviour.

Right now OwnPath resolves /proc/self/exe with readlink into a fixed buffer and falls back to the literal "/proc/self/exe" if that fails. The decision to ask questions on the console rests on ::isatty(0). Those are the only reasons this file pulls in climits and unistd.h. Elsewhere the settings code is dropping its private ExecutablePath copy of the same readlink logic in favour of ProgramPath from the host file-system header. So I'll call ProgramPath here too and not keep a third copy. I'll use the header's IsTerminal on the standard input stream in place of isatty.

ProgramPath probably returns an empty string on failure, since the settings helper it replaces did. I'll keep the old fallback to "/proc/self/exe" when the path comes back empty. That way the stub still gets opened the same way as before. With both calls gone, climits and unistd.h can be removed. A test should check two things: OwnPath returns the real executable path, and verification only prompts when stdin is a terminal.